When a game is saved and loaded again, the trains in a depot, and most visibly in the Train Core's list, do not come back in the order they had. The depot lists them by its rows, and that order can differ from the world's train order. After loading, the rows simply follow reading order. So the UI shows a different list, and saving the loaded game does not give the same bytes as before. A loaded depot should list its trains exactly as the saved one did. Older save files must still load.

Today trainWrite puts status, retry, moved, emptied and the cost and delivery figures into the fixed block. It leaves the half-word at block + 4 untouched, so that half-word is spare, and older files probably read zero there. Nothing about a train's place in its depot's rows is saved. On load, trainRead appends each train to its depot's rows as it reads it. The rows therefore end up in world order, not in the order the depot kept. The new test shows the difference: trains added to a Train Core come out as rows third, second, first, which is the reverse of creation order.

I'll store the row in that spare half-word as 1 plus the row index, found with aListIndexOfV on the depot's rows. Zero keeps the meaning "unknown", which is what older files already hold, so I don't need to bump TRAIN_VERSION. A train without a depot, a train not found in the rows, or an index at or past 0xFFFF also writes zero.

On reading I can't place a train in its row immediately, because the other trains of the depot don't exist yet. trainRead already has the same problem with a shunt partner saved later, and it reports that through the partnerIndex out-parameter. I'll widen that out-parameter into a small TrainReadLinks struct holding both the partner index and the saved row. Then the caller in cgvMapLoad keeps one vector of read trains and one vector of links, rather than a vector of only the trains that have partners. The test Reader helper also has to change to the new signature. trainRead sets the row only when the train has a depot; otherwise it stays 0.

A new trainRestoreRows runs after partners are resolved. For each distinct depot, it gathers that depot's trains with their saved rows, starting from the first train of that depot. If any of them reads 0, the depot keeps its reading order. A file with some rows saved and some not would otherwise mix two orderings. If all rows are known, a stable sort by row gives the saved order. I then write those trains back into the rows' non-null slots in turn, so empty rows stay where they are. I use slots instead of raw indices because the saved indices might not match the loaded array exactly if empty rows are arranged differently. Filling the occupied slots is robust either way, since it only rewrites pointers already in the list and never changes its count. The one-pass search per depot is quadratic, but depots hold few trains.

Listeners are attached after this, as before, so they see the final rows. The state hash should not change if rows don't feed into it. The test will check that.

For tests, the round-trip section test should confirm the half-word holds 1 for the first row and 2 for a copy placed second. It then masks that byte before comparing the rest. A new scene test builds a Train Core with three trains whose rows differ from world order, then saves and loads. It should check that each row's train ID matches, that the state hash matches, and that saving the loaded scene gives identical bytes.